The autostart tests are split more finely than the behaviour they cover. How Exec lines written by other programs are read, and how our own Exec value is quoted, sits in a separate test. The AutostartEntry test next to it already claims that found entries are read the way the desktop reads them. That spreads one story over two tests and adds another test to the suite. I want those checks to live inside the AutostartEntry test, with exactly the same expectations, and its description should say that it covers them. Nothing about coverage or the code under test should change.

Today a standalone test, DesktopEntryExec, does two things. It checks that platform::desktopExecValue writes "/q", a non-ASCII path and an empty argument as `/q /Bilder/Ärger ""`, with the empty argument kept as a quoted empty string and the umlaut left alone. It then runs a small table of stored Exec strings through platform::unescapeDesktopString and platform::splitDesktopCommand:
- a field code like %U is dropped;
- a double-quoted program path and a single-quoted argument each stay one argument, even with two spaces between them;
- escaped dollar signs and quotes come through, and %% becomes %;
- \s acts as a separator and a quadrupled backslash survives as a single backslash before n;
- an unterminated quote yields no command at all.

The AutostartEntry test further down says in its comment that found entries are read as the desktop reads them. Its reading of found entries rests on exactly these two helpers, so having them in a separate test is a split without a reason.

I fold the checks into IsWrittenReadAndRemovedAsTheDesktopSeesIt rather than keeping a separate test or turning the table into a parameterised suite. A parameterised suite would multiply test cases for a handful of pure string checks. That goes against what I am doing in the neighbouring test files, where the per-signal TerminationSignal parameterisation becomes one TerminationSignals test and two ZarnWindow tests merge into one. The checks need no files and no environment, so I place them right after the location assertion and before the TempFolder and autostart folder are set up. There they run before any filesystem work and read as part of the "read as the desktop reads them" part of the story. The launchedByGio helper and the HostileAutostart suite sit between the old and new spots and stay as they are.

The edge cases matter only in that the table must move unchanged. The raw-string escapes are easy to get wrong when moved: the doubled backslashes in the quoted dollar and quote case, the four backslashes after \s, and the std::nullopt for the unterminated quote. I also keep the optional<QStringList> comparison, so a wrongly accepted broken line still fails rather than comparing as empty.

The test comment needs rewording to name Exec lines written by others alongside found entries, so its title and description still cover everything inside it. No fixture or helper changes are needed, since the moved checks use only the platform functions. The merged test should pin down the same quoting of our own value, the same five readings, and the existing location under HOME when XDG_CONFIG_HOME is relative.